When an insert collides on its id and retries, the helper looks up the table's largest id. If that lookup fails, the failure is silently read as 0 and the insert carries on. Inside a transaction that a cluster node has already aborted, the next statement would be written on its own, outside the transaction. Instead, the failed lookup should fail the insert.

Today `lastId` runs `SELECT MAX(id)` and returns 0 both when the statement fails and when the table is empty. The retry loop in `insert` then uses it as `qMax(lastId(table), attempted) + 1`, so an error vanishes. On a cluster the server can give a transaction up and report it only to the next statement. If this lookup is that statement, swallowing its error lets later statements run outside the transaction. I'll split the work into a private `largestId` that reports success separately from the value. It records the error through `remember` so callers can read it the usual way. `lastId` stays as a thin wrapper for existing callers, keeping its returns-0 behaviour. A failed exec returns false. No row from `next()` still counts as success with 0.

In the retry path of `insert`, a false result returns false right away rather than trying more ids. The same rule is being applied to the metadata store's column reads. A test should check that a failing MAX lookup during a retry fails the insert, and that an empty table still yields 0 and succeeds.